A single jump's history row can read differently depending on where it comes from. When a run records the jump, the row shows one rendering of efficiency and height. When the same measurement is read back from the store, it shows another: the efficiency is the stored value in a different format, and it may not match the whole-millisecond times on the row. A row with no jump uses yet another form. The four texts of a single jump should be identical in every case, and each should follow from the times the row shows.

Today there are two builders. `jumpTexts` in history takes the stored contact, flight and efficiency. It prints the rounded times, formats the stored efficiency with `texts::general`, and computes height from the rounded flight through `metrics::metricText`. `recordedJumpTexts`, used by `RunController::measurementCreated`, takes qint32 times and an efficiency passed in from the session, and formats it with `metricText`. `missingJumpTexts` writes literal "0"s plus `metricText(0.0)`. The same jump therefore can render differently after a reload. Because the stored efficiency is carried separately from the times, it can also disagree with the whole milliseconds on the row.

I want a single `jumpTexts(contactMs, flightMs)`. It rounds both times with `std::llround` and derives efficiency and height from those rounded values. It formats them through `metrics::efficiencyText` and `metrics::heightText`, which use two decimals. I prefer recomputing over keeping the stored efficiency: the row then matches itself regardless of how the value was stored. The new double overload of `metrics::efficiency` routes whole values to the qint32 version, so results stay consistent with the live session's computation. `recordedJumpTexts` goes away. `RunController` calls `jumpTexts` directly, and `NewMeasurement` drops its efficiency field, so `storeJump` no longer passes `efficiency()`. `missingJumpTexts` becomes `jumpTexts(0, 0)`, so a missing row now shows formatted zeros rather than a bare "0". Because both times are zero there, the qint32 efficiency must not divide by zero; I need to check that its early return covers a zero contact.

Tests should pin down three things. A recorded row and its read-back row must match for the same times. Fractional stored times must round before efficiency and height are derived. The missing row must equal the texts of a zero jump. The header comment should say this.